SDPA sparse files (.dat-s) cannot be read today. The reader returns 3 and logs that the format is not supported yet, and tarq-solve does not accept them. Semidefinite problems in SDPA format should load and solve. A problem should also be writable back in that format, unless the format cannot hold it.

The public header documents the I/O entry points. Its comment still lists SDPA next to CBF and NL as declared but not supported, returning 3. That is true now because TARQ_ReadSDPA is a NotSupported stub. Once the stub gives way to a real reader, and a writer backed by ParseSdpa/WriteSdpa exists, the comment is wrong. So I narrow it to CBF and NL. I point SDPA readers to tarq_psd.h, because the semidefinite API and the format details belong with the PSD declarations and not with the general I/O notes. The header then has to include tarq_psd.h beside tarq_quad.h and tarq_nonlinear.h, so users get those declarations without a separate include.

Edge cases: WriteSdpa should return 3 for a problem SDPA cannot express. Tests should no longer expect "not supported yet" from TARQ_ReadSDPA, while the CBF cases stay. They should check that a .dat-s file round-trips, that a .gz variant is accepted, and that tarq-solve treats .dat-s as a problem file.